The custom widget classes in the controls library carry cryptic, prefixed names (TBevel, TImage, TLabel, TRzBitBtn, TRzComboBox, TRzLEDDisplay, TRzSpinButtons), and their members follow the same style: setSegOnColor, setDisplayCells, upRightClick and so on. Anyone reading the About window or its tests has to guess what each class is. The classes, their headers, their setters and their signals should get plain, descriptive names, and every caller should be updated to match. Behaviour, layout, object names and what the tests check must not change. This is a readability cleanup only.

The About window builds all its controls through FormBuilder using these classes. It places a TRzLEDDisplay for the dollar sign and the price, configured in the small ledDisplay helper with setDisplayCells, setSegOnColor, setSegOffColor, setBackColor and setSegSpacing. TBevel frames the submission area and uses the nested Shape and Style enums. TRzSpinButtons steps the price through upRightClick and downLeftClick. TRzComboBox holds the state list, and the close and submit buttons are TRzBitBtn. TLabel provides the clickable results link. None of this is wrong at runtime; the problem is purely that the names say little. "Seg" versus "cell", "UpRight" and "DownLeft", and the T/TRz prefixes all make a reader look at the implementation to learn what a call does.

I am renaming the classes to Bevel, Picture, TextLabel, PushButton, DropDownList, LedDisplay and SpinButtons, and renaming their headers to match. On the LED display, the setters become setCellCount, setLitColor, setUnlitColor, setBackgroundColor and setCellSpacing, with the private members renamed to match. "Cell" is the term cellRect and sizeHint already use, so the spacing setter now agrees with the geometry code. On the spin buttons, the signals become upClicked and downClicked, because this widget only ever steps up and down. I could have kept the old names and added aliases or typedefs. That would leave two vocabularies in the codebase indefinitely, so I prefer a single clean rename and fixing every caller in the same change.

The rename must be mechanical. The bodies of the LED setters keep their guards: the cell count is clamped to at least one, the spacing to at least zero, and nothing happens when the value is unchanged. cellRect keeps its arithmetic, only with the new member names. In the window, the static_cast in handleControlKey now targets PushButton, and the loop over the close and submit buttons in pressAccessKey is typed as PushButton, which still provides accessKey and click. The state list still answers isDroppedDown, which the Return/Enter handling relies on.

The object names passed to FormBuilder deliberately stay as they are: "RzSpinButtons1", "cboState", "btnClose", "lblVersion", "txtPrice" and the rest. The tests find controls by these strings, and changing them would turn a type rename into a behaviour change. The spinner's string may look stale next to the new class name, but renaming object names belongs in a separate change if it happens at all.

Beyond this file, the window's header needs new forward declarations and member types, and the About window test needs new includes and template arguments for control<> and findChild. The widget sources move to their new file names. The build files probably list those sources and need updating. Any other window or test that uses these controls needs a look too, since leaving one behind breaks the build. Once the include blocks are renamed they should be re-sorted alphabetically.

For testing, the existing About window tests are the main guard. They should pass with only the type names changed: the version label text, the "1.50" price caption, the empty state list holding focus, the client size, and building the controls only once in the WindowOnly path. If the LED display has its own tests, they should be renamed and should still pin the sizeHint the comment describes: 89 by 30 for four cells at a spacing of 2.